Report grids have fixed column widths, so a cell whose text is wider than its column is cut off and only part of it can be read. The whole text should be readable: a text that does not fit should be drawn smaller until it fits, and a text that fits should keep its normal look.

Right now reportGrid builds a read-only QTableView with word wrap off and the default delegate. Report columns keep the widths of their design, so a long value simply gets clipped. The indicator report already lowers its grid font by 1.5 points (not below 7), but anything that is still too wide is cut. Widening the columns would break the fixed layouts. Eliding with dots would still hide part of the text. So I will shrink the font only for cells that overflow. I'll put that in a delegate's initStyleOption, because that sets both the font used to paint the cell and the one used for its size hint. The delegate takes the cell's room as its rect width minus the style's focus-frame margin plus one on each side.

The shrinking goes in a free function, fittedFont, so it can be tested on its own. It steps down by half a point until the width, rounded up, fits, and it stops at 6 points so a hopelessly narrow cell stays legible. Empty text is left alone. The indicator report's comment needs updating to say a text is drawn smaller, not cut. The tests should pin four cases: a text that fits keeps its font, a too-wide text gets the largest half-point size that fits, a cell with no room stops at 6 points, and the delegate's size hint comes out smaller in a narrow cell than in a wide one.